`wxl import` and loading an SGF game each handle SGF read failures their own way. They catch the file and SGF errors separately and build the error message separately. The two paths can drift apart, and they already differ: only an SGF error empties the caller's game story, a file error does not. Both should report failures the same way, with the same messages, and leave the story empty on any failure.

Today ImportSgf and LoadGame each wrap ReadSgfFile in their own try block. A CFileException gives the system message. A CSgfError gives "wxl: FILE: …" with the path and the error text passed through EscapeControls. ImportSgf writes that message straight to std::cerr. LoadGame hands it to onMessage. In LoadGame only the CSgfError branch resets *pStory, so a file error can leave a half-filled story behind. I will put the try/catch in one place next to ReadSgfFile. It returns an optional SgfImport, sends the message to a MessageBoxHandler, and empties the story on either failure. ImportSgf then passes PrintToStderr and LoadGame passes onMessage, so both get the same message text.

I still need to check that PrintToStderr writes the text as is and ends the line. If it does, the import command's stderr stays byte-for-byte the same as before. The success summary line builds its shown name in place now that the shared local is gone. The two test files each define the same fixture, with WriteFile and a Wxl runner. I will move it into one shared header. Tests should check three things. The stderr for an unreadable file and for a malformed game matches across import and load. The escaped path still appears in the message. The story is empty after a file error.